The virtual recorder lets the write parameters page steer media that a real drive writes without it, such as DVD+R. Track Information can report a packet or fixed-packet track on such discs. Recording there should ignore the stored page, as a drive does, so hosts see correct track status.

Right now TrackInformation sets the packet bit in byte 6 whenever a track is open and page_.Type() is kPacket. It also sets the fixed-packet bit when page_.FixedPacket() is true. That makes sense on CD and on DVD-R/RW, but on DVD+R the page is stored and never used, so a host that once selected a packet page would see packet tracks that are not there. The write path is getting the same treatment. Write checks, test writes, underrun protection and the track mode will come from the page only when the medium's writeParameters info says it applies. PageApplies() is the single gate for that.

I'll add PageApplies() in front of the packet test here rather than checking the medium kind by hand, so DVD+R and anything else marked page-less follows one rule. The fixed-packet bit already depends on packet, so it drops out with it. A test should load DVD+R, select a packet page with fixed packets, open a track, and expect both bits clear in byte 6. On CD-R the same page should still report both bits.